Several of the station round tests open the station in exactly the same way: they open the rack engine from the config, watch for its finished runs, show the window, wait for it to become active, and scan in the operator's name. The steps are copied into each test, so any change to how an operator opens a station must be made in every copy, and the copies can drift apart. I want the opening done one way, shared by these tests. A failed open must still stop the test cleanly, and what each test checks afterwards must not change.

Today three tests in TestStationRound each repeat the same preamble. They call RackEngine::open with the config and a problem string, QVERIFY2 on the engine, attach a QSignalSpy to Engine::finished, build a StationWindow on the engine, show it, QVERIFY that QTest::qWaitForWindowActive succeeds, and scan "kim". After that, each test goes its own way: one scans serials and checks the verdicts shown, one answers the question dialog, and one closes the window while outputs are switched. The configs differ: one sets ask, one sets timeoutMs. So the shared part is the opening, not the config.

A per-test init slot would not fit, because each test builds its own StationConfig first. A helper function that takes the config fits better. The catch is the QVERIFY family: on failure they return from the enclosing function, so they only work in a function returning void. A helper cannot return the opened station by value and still use QVERIFY2 for the engine and QVERIFY for the window activation. So I write a void open(config, station) that fills an out-parameter struct. Each caller checks QTest::currentTestFailed() right after and returns if it is set. Without that check, a failed open would fall through into a test body using a null engine or an inactive window.

The struct holds the engine, the spy and the window, each in a unique_ptr. Neither the spy nor the window can be built before the engine exists, and the struct has to be default-constructible before open runs. Member order matters for teardown. Members are destroyed in reverse, so declaring engine, then finished, then window means the window goes first, then the spy, then the engine. That matches the order the old locals were destroyed in, which matters because the window holds a reference to the engine and the spy is tied to it. I keep the comment on the struct short and in the file's style: the station as an operator opens it.

To keep the test bodies readable, I unpack the struct with a structured binding into engine, finished and window. Most of the old text then stays as it was, except that the spy and window are now pointers. So finished.count() becomes finished->count(), window.close() becomes window->close(), and shownText takes *window. engine->finishAfterLoop() already used the arrow and stays the same. The first test used to have a blank line before scan("kim"), and the question test clicked startButton() right after the scan. Both orders are kept, because open ends with the scan.

This is the same kind of cleanup being done in the bench programs, where the copied Spread, spread and row are moved to a shared header. It is not tied to this file, though. Nothing else here depends on the locals that go away. The problem string is now local to the helper, and none of these tests used it after the QVERIFY2.

The tests themselves are the check. All three must still pass with the same assertions: the refused serial with a space, the verdict texts, the dialog answers with their verdict, and the close while outputs are switched, with the ports restored afterwards. I also want to confirm by reasoning that a failing open reports the problem through QVERIFY2 and stops the test at the currentTestFailed check, rather than crashing on a null pointer.